In POSIX style, ParentPath drops the leading "/" from absolute paths. "/home/u/a.mp3" gives "home/u" and "/a.mp3" gives "a.mp3", so callers have to put the root back themselves. The parent of an absolute POSIX path should keep its root, and "/a.mp3" should give "/".

Today ParentPath handles both styles the same way. It strips one leading separator and one trailing separator, then takes everything before the last separator, or the whole text when there is none. For Windows that works. For POSIX it loses the root: "/home/u/" becomes "home" and "/a.mp3" becomes "a.mp3", which reads like a relative file rather than the root folder. I'll give POSIX its own early branch and leave the Windows path untouched. In that branch I drop a trailing "/" only when the path is longer than one character, so "/" stays "/". I keep the leading "/", and when the last separator sits at index 0 I return "/".

The header comment needs a line about the POSIX root. The existing test expectations that encoded the old stripped form now change to "/home/u", "/" and "/home". I'll add cases for "/", a bare "a.mp3" (returned unchanged) and "", which should stay empty. Callers that re-add the root themselves probably need a look so they don't end up with a doubled "/".